A crash or power loss in the middle of a table flush can leave the table's files out of step with each other. The records file header, the BLOB header file and the index file are written one after another, so a crash between them, or a torn header write, leaves a table that disagrees with itself. A crash during table creation can also leave a half-made table. I want every flush and close to reach disk as one whole: after a crash, the next open should find the table either as it was before those changes or as it is after them. This should hold even when the table is opened read-only.

Today `WritePendingInOrder` relies on ordering. It flushes the buffer log, flushes `FDataFile` and `FBlobDataFile`, then rewrites the table and field headers. After that it cuts T.dat to the record count and flushes again. It then rewrites T.bif and flushes it; if held BLOB parts remain, it releases them and writes and flushes T.bif a second time. The ordering ensures that headers never name data that is not yet on disk. It does nothing for a header write that is itself torn. It also does nothing for a crash between the T.dat header and the T.bif header, whose record counts must agree. The index file that `CloseTable` saves after the flush is likewise unprotected.

The fix is to make each group of changes atomic by passing it through a per-table journal. I considered adding more syncs in between, which the current code style invites, but no ordering can make two headers in two files change together. So every table file opened by `OpenTableFile` gets wrapped in a `TJournaledFile`. The write paths then run inside a `TTableChanges` scope, and a group commits only at its end. In `WritePendingInOrder` the intermediate flushes go away because the group now carries them. The cut of T.dat stays in the group. The double T.bif write collapses into one: I release the held parts first, so the single `SaveBLOBHeaders` already lists them as free. Reusing them at once is acceptable because, if the group fails, later writes stay held back until a group containing this T.bif is on disk. `FBlobHeadersChanged` is cleared only after `Commit`. `CloseTable` wraps the flush, `SaveIndexFileIfStale` and the final cut in one group, so the index file and the data it describes land together. The `LargeFlush()` argument presumably decides whether appends go out directly or through the journal.

Recovery runs at the start of `OpenFiles`. When not creating, `RecoverJournal` runs before the check that T.dat exists, because an unfinished creation has to remove the table and make the open report no table. A complete journal yields changes per file in the order ".dat", ".idx", ".bif", ".bdf". `OpenTableFile` hands each file its share as pending changes and then clears that slot. Once all files are open, the leftover recovered changes are reset. If the table is writable, the pending changes are applied and the journal is removed. If it is read-only, they stay in memory so that reads see the committed state without the files being touched. This is why the header is loaded only after the data file is wrapped.

`CloseTableFile` has to give the store its own file object, not the wrapper, so I unwrap it with `dynamic_cast`. `FlushBuffers` must also treat `ChangesPending()` as work to do. Otherwise a group kept pending after a failure would never be retried when the change counter happens to match the one on disk.

There is a subtle part around the data end. `FWrittenDataEnd` and `FCommittedDataEnd` record how far the written header and the committed header name records. The journal presumably uses them to tell true appends from rewrites of stored records. After a header load or a create, both are set from the header just read or made. Later opens keep the values the flushes set.

Tests should inject a crash at each write and sync hook during a flush, a close, an index save and a create. Each reopen should show the old or the new state, with T.dat and T.bif record counts matching. A create that crashes should leave no table at all. A read-only open over a leftover journal should see the committed data and leave the files unchanged. A later writable open should then apply the journal and remove it. One more test should check that freed BLOB parts reused after a failed group are not lost or double-named once a later group commits.